The test that makes two regions and burns them to the simulated recorder is unreliable. The second region can be made against the wrong window, because the region list opened by the first region may stay in front. Later, selecting both rows in that list does not reliably start from the first row. The test should always mark both regions on the audio document, then select exactly those two rows, so that it checks the burn flow and not window focus.

Today makeRegion picks the times with selectTimes and presses Ctrl+R on whatever MDI child is active. Making the first region probably opens the region list as a new MDI child and brings it to the front. So the second call sends its selection and Ctrl+R to the list, not to the "burn.wav" document. The fix is to send WM_MDIACTIVATE with the document's child at the start of makeRegion and settle before selecting. I prefer that to an extra activation only in the test body, because every call then starts from the same state.

The second flake is in the test body. After activating the regions window, VK_HOME is meant to put focus on the first row before Shift+Down extends the selection. That depends on the list view already having keyboard focus and a focused item, which WM_MDIACTIVATE does not promise. I will find the SysListView32 inside the regions window, read the height of its header through LVM_GETHEADER, and click at x 30 a few pixels below the header. That gives the list focus and selects row one directly. Clicking needs the click helper, so I include WaveViewInput.h, and commctrl.h for LVM_GETHEADER. The header height comes from GetWindowRect, so it stays right whatever the row and font metrics are. The rest of the test still has to show two selected regions, and the exported disc still has to hold both tracks.